The two-by-two table analysis reports refusals as bare integers, such as 45 for a blank count or 30 to 33 for fractions, negatives and zero rows or columns. Each file that uses them keeps its own private copies of these numbers, and the larger contingency-table analysis keeps another set. That is easy to get wrong and hard to read. The status codes should be named values that every analysis shares. The code should also speak consistently of one- and two-tailed P values rather than "sided". The text users see in the report should stay as it is now.

Today `CheckTwoByTwoCounts` returns a `std::int32_t`. It uses file-local constants: `MissingCountCode` (45), `FractionCode` (30), `NegativeCode` (31), `ZeroRowCode` (32) and `ZeroColumnCode` (33). The function returns at once on a blank count. Otherwise it lets the last applicable check win, with a zero column overriding a zero row, which overrides a negative, which overrides a fraction. `ComputeTwoByTwo` and `RunTwoByTwoTable` compare the status against 0, and `table.StatusCode` is an integer too. The larger-table file defines its own `FractionCode` through `ZeroColumnCode`, plus `NotRectangularCode` and `NoDataCode`. The same numbers are duplicated in two anonymous namespaces, and nothing stops them from drifting apart.

I'm replacing these with the shared `TStatusCode` enumerators: `Ok`, `MissingCount`, `Fraction`, `Negative`, `ZeroRow`, `ZeroColumn`, and on the other side `NotRectangular` and `NoContingencyData`. An alternative is to keep integers and move the constants into a common header. A typed enum is better because it stops callers from comparing against stray literals like 0. The compiler then flags every place that still treats the status as a plain number. The ordering logic in `CheckTwoByTwoCounts` stays exactly as it is; only the assigned values change. The early return for a missing count stays too. So the case of a blank plus a negative still yields `MissingCount`, and a zero row with a zero column still yields `ZeroColumn`.

The type change ripples outward. `TTwoByTwoResult::StatusCode`, the header declaration and its comment move to the enumerator names. The `RunTwoByTwoTable` return type and `TDataTable::StatusCode` change as well, since `table.StatusCode = result.StatusCode` must still compile. Whatever reads `table.StatusCode` afterwards probably maps it to an error message, likely in `WriteErrorReport`. That mapping needs a look to make sure it accepts the enum and still produces the same message for each case. The header comment for `TTwoByTwoResult` still says "other than 0", which I should probably reword to mention `Ok`.

Alongside this I'm renaming "sided" to "tailed" in identifiers. That covers `TFisherResult::TwoSided/OneSided`, `TTwoByTwoChiSquare::TwoSidedP/OneSidedP`, `TTwoByTwoChoices::TwoSided`, the `twoSided` parameters, and the `sides` argument of `WriteTwoByTwoPSentence`. The locals in `fisher_exact` get the same treatment. The printed words "one-sided " and "two-sided " must not change, because users read them. This is a pure rename with no change to the arithmetic. The chi-square one-tailed P stays half the two-tailed one. The significance test in `WriteChiSquareSection` still compares `TwoTailedP` against 0.05 or 0.1, and `fisher_exact` still caps both values with `CapAtOne`. The positional `TTwoByTwoChoices` initializer keeps the same field order and is only reflowed.

There are edge cases to keep in mind. Any code that relied on `StatusCode` being an integer, such as arithmetic, logging or serialization, will now fail to compile. That is useful, but each site needs checking to see whether it wants the old numeric value. If anything outside expects 45 or 30–33 numerically, the enum's underlying values should probably keep those numbers. I'll verify how `TStatusCode` is defined.

The tests should pin down that `CheckTwoByTwoCounts` gives the same winner as before for every row. The rows cover Ok, a blank, a fraction followed by a negative, a negative followed by a zero row, a zero row together with a zero column, and a blank with a negative. Each expectation should be written as an enumerator. The Fisher and chi-square tail tests only need renamed fields, and their expected values are unchanged.